Listing the subkeys or values of a key one index at a time with RegEnumKeyExW or RegEnumValueW gets slower the further along it goes. Each call makes the database count again from the first item to the requested index, so walking a key with many entries costs time that grows with the square of its size. Normal front-to-back enumeration should cost about one step per item. The index must still mean exactly what it means in the registry: asking out of order, going back, or asking after another write has moved items around must still return whatever item sits at that index now.

Today Hive::EnumKey and Hive::EnumValue each bind the key id and the index to one prepared statement that orders the rows by fold and uses LIMIT 1 OFFSET with the index. That is correct for any single call. The cost is in OFFSET, which steps past every earlier row, so a caller looping from 0 to n does work on the order of n squared. The header comment on EnumValue also says values come in creation order, but the query orders them by folded name. I'll correct that comment while I'm in there.

The usual fix is keyset paging: remember the fold of the item listed last and ask for the first row whose fold is greater than it. I'll keep one cursor for keys and one for values, because callers often alternate between the two calls. Each cursor holds the key id, the index it served, the fold it returned, and the commit epoch from m_commits at that moment. I could instead cache the whole listing per key, but that holds memory for an unknown time and still needs the same staleness check. The keyset query is cheap enough without a cache. Both enumeration queries also need to return the fold column so the cursor can record it. There will be two new statement entries, and their SQL has to sit in the statement table at the position matching the enum order.

The shortcut is only right when the requested item really is the one after the last. I'll use it only when the epoch is nonzero and unchanged, the key id matches, the index is not 0, and the index is exactly the cursor's index plus one. Every other case falls back to OFFSET. That covers a skipped index, going back, a different key, and a restart at 0. The epoch matters because a commit can insert or delete items that sort before the cursor. After such a commit, "after fold X" is no longer "at index i". I treat an epoch of 0 as unknown and never trust it. When a query finds no row, I reset the cursor's key to -1 so the next call cannot chain from a missing item. A failed step should leave nothing to follow either. I still need to check that a commit from this same process advances the epoch, and not only commits seen from other processes.

EnumStatement chooses the statement, binds it and updates the cursor. The callers then store the fold from the returned row. The Bind calls that EnumKey and EnumValue make today move into EnumStatement.

The test should give one key values and subkeys b, d, f and h. Then it should read indexes in order, skip one, and go back. Next it should commit a value and a subkey named "a", which sort first, between two calls. After that, index 3 of the values must be "f" and index 2 of the keys must be "d", where a stale cursor would give the next item after the last one listed. Reads past the end must return ERROR_NO_MORE_ITEMS, and asking past the end again must return it too. The test tags errors by the last digit of the status, so 259 shows up as "<9>".